Our shared test helpers (the temporary test folder, the byte read/write helpers, the folder listing and the run-without-privileges helper) currently live in a namespace called `testing`, the same name googletest uses. In the test files, our own helpers and gtest's matchers look alike, so it is hard to tell which is which. It also means we are adding names to a namespace that belongs to a third-party library. Please move the helpers to a namespace of our own, and make every call site show clearly where each helper comes from. Test behaviour must not change.

Today each of these test files opens with using-declarations that pull `NamesIn`, `ReadBytes`, `TestFolder` and `WriteBytes` out of `testing`. Right next to them are `::testing::ElementsAre` and `::testing::HasSubstr` from googletest. Some spots skip the using-declarations and write `testing::RunWithoutPrivileges` or `testing::WriteBytes` in full, from inside an anonymous namespace. That name most likely resolves to the global `::testing`, so our helpers are probably declared straight into googletest's namespace. That is the root of the problem. A reader cannot tell our functions from gtest's, and any future gmock name such as a `ReadBytes` or a `TestFolder` could clash with ours. We should not be adding names to a library's namespace anyway.

The fix is to give the helpers a namespace that is clearly ours: `test_support`. The definitions and declarations move there. That is probably a shared helper header plus its implementation, and I still need to look at both. The `testing` spelling can then mean googletest and nothing else.

At the call sites I could just repoint the using-declarations at the new namespace. That is the smallest edit. But it keeps the ambiguity the task is about: a bare `ReadBytes` next to a bare `ElementsAre` still hides who owns what. So I'll drop the four using-declarations and qualify every use as `test_support::ReadBytes`, `test_support::WriteBytes`, `test_support::NamesIn`, `test_support::TestFolder` and `test_support::RunWithoutPrivileges`. The gtest matchers keep their using-declarations because they are used constantly inside assertions, and qualifying them would add noise without making anything clearer. The result is a consistent rule: anything qualified belongs to our helpers, anything bare in an `EXPECT_THAT` belongs to googletest.

Full qualification makes lines longer, and several will go over the line limit. Examples are the long `WriteBytes` of the old result text, the `ReadBytes` on the translated-onto-itself path, and the results-in-code-page check. Those need re-wrapping, ideally by the formatter, so they stay consistent. The `folder_` members in the test fixtures change type spelling only. The Windows-only and POSIX-only branches both need editing. `ErrorOfUnprivilegedWrite` and the unwritable-result-root test use `RunWithoutPrivileges` only on the non-Windows side, so a Windows-only build would not catch a miss there. I have to make sure both preprocessor branches are updated.

This change reaches beyond the result-store tests. The page-text tests, the active-code-page and drive-root tests, and the code that writes the end-to-end source page (`WriteSourcePage`, which calls `testing::WriteBytes` directly) all use the same helpers. Every one of them has to move together, or the build breaks. After the edits I'll search the test tree for any remaining `testing::` followed by one of our helper names, and for leftover using-declarations. A stray reference might still compile if something still defines that name in `::testing`, so the search matters more than a clean build.

There is no behaviour to test here. The proof is that the existing suites compile and pass with their expectations untouched. That covers the CRLF endings, the replace-whole-file and read-only cases, the stored resources and shared result folders, the byte-for-byte page passthrough, and the drive-root cases. If any expected byte string or message text had to change, that would mean a mistake in the rename rather than an intended change. I'll keep every assertion's right-hand side exactly as it is.